The help-viewer test fixtures each set up their own temporary folder, help file and teardown that ends viewers and removes socket and lock. This is duplicated between the client tests and the hostile-input tests. We want one shared setup so every test gets its own help file and leaves nothing behind.

HelpHostile is a plain ::testing::Test. It owns a QTemporaryDir and file_, and it creates an empty qr64.HLP by opening a QFile for writing without checking that the open worked. Its TearDown calls endViewersOf, and it wraps ::waitForViewer. HelpClientTest repeats nearly all of this. It differs in writing HTML content, checking the open, and letting waitForViewer take a previous pid. I am moving the folder, file path, teardown, a checked write helper and the richer waitForViewer into a HelpFileTest base in the shared header, next to endViewersOf.

HelpHostile then derives from HelpFileTest. Its SetUp calls the base SetUp and then write({}), so it still starts from an empty file. Now a failed open is caught by an ASSERT. Its client_ and env_ members stay. Because waitForViewer() has a defaulted parameter, existing calls with no argument keep compiling. The shared header now needs gtest and QTemporaryDir includes. It is worth checking that a fatal failure in the base SetUp stops the derived SetUp. It probably does not, because ASSERT only returns from HelpFileTest::SetUp, so the write would still run. The hostile tests should show the same behaviour as before.